The login dialog's welcome line ("Bienvenu dans Pelmora, la gestion de la cantine !") is a flat label. Other dialogs are getting the shadowed, three-dimensional caption look. The greeting should get the same treatment so the login screen matches them. It should still blend into the dialog's background.

In the TfrmPassWord constructor, the welcome text is a plain QLabel. It gets its font from the label, then set to bold and two points larger. Elsewhere, captions are moving to TLabel3D. The year in TfrmChangeYear becomes a shadowed TLabel3D, and the engraved and vertical captions now live next to TLabel3D itself. So the login greeting is the one heading left looking flat. I'll make `welcome` a TLabel3D built with the same text and parent. It keeps the bold, enlarged font exactly as now. I'll set the tsShadow style to match the year display, and make it transparent so the dialog background shows through instead of an opaque rectangle.

This needs the controls/Label3D.h include. `welcome` is a local `auto*`, so no header member changes type. One thing to check is that TLabel3D's constructor taking text and parent sizes itself correctly in the layout once the shadow is drawn. A larger font could clip the shadow offset. A visual check should confirm the text isn't cut off and that no background patch appears behind it.